Text extraction goes wrong in two common kinds of PDF. Browser-printed pages often draw each glyph with its own Type 3 font. When such a font has no ascent or descent, its box comes out at the wrong scale and upside down. Runs of fonts with different descents then fail to line up, so a date like "2024-05" splits into blocks or gains blanks, and block heights stop matching the text size. Separately, marked-content spans carrying /ActualText are ignored, so ligatures and radical glyphs extract as their raw glyph text. Extraction should honour the replacement text and keep such Type 3 runs together.

In ExtractText, when a font reports neither Ascent nor Descent, A and D come from font->Bound. For a Type 3 font they are then multiplied by fontScale. After that, if A is not above 20, a further fallback rebuilds them from Bound, Tfs and M.eM11. The up vector behind the text size Z is also taken as A - D for Type 3 fonts, not u. So both the box and the size of a Type 3 run depend on the glyph box. They do not depend on the font's em. A font matrix with a negative eM22 turns glyph space over, so Bound.Top and Bound.Bottom swap roles. Taking Top as ascent and the absolute Bottom as descent then gives a wrong box.

For Type 3 I want to keep A and D in glyph units and apply the sign of FontMatrix.eM22 to both bounds. Then A is the larger and D the smaller of the flipped values. This handles inverted matrices without special cases. The old Type 3 branch is replaced, and the Tfs-based fallbacks stay for other fonts. Glyph-unit values for a Type 3 font are often well below 20 in some setups. So the `A > 20` fallback must not override a Type 3 box that has positive height (A - D > 0). A degenerate Type 3 box can still fall through to it.

The text size should be one em of text space. For a Type 3 font, the matrix says how many glyph units make one em, which is 1 / |eM22|. I map {0, em} through M for Z and fall back to A - D only when eM22 is zero, to avoid dividing by zero. Deriving the size from the bounding box instead would make two fonts with different descents report different sizes on the same line.

Even with correct boxes, runs from fonts with different descents start at different Y, because Y is TextRise plus D. So the funnel needs to know where the glyphs stand. I pass the baseline, State.TextRise * u / |Tfs|, as a new last argument at both AddText calls here. The funnel header gains that parameter and a forwarding overload, and Duplicate and the keyed block get baseline-aware joins. Those parts live in other files and still need a careful look.

The second need is /ActualText. BeginMarkedContent will record the span's replacement text. In this function, both build calls must route the glyph's own text through ShownText. That way, the first glyph in a span shows the replacement and the rest show nothing. I move T into it to avoid a copy.

Tests should pin down several things. Two Type 3 fonts with FontBBox bottoms of -120 and -250 and matrix 0.001 must yield one block reading "2024-05", with a height close to the 10-point text size. The ActualText cases need a hex UTF-16 string, a literal over two glyphs, a value named in /Properties, a nested span, an empty replacement, and a span with only an MCID.